Older MP3s with version 2 ID3 tags show no title, artist, album or other text, because only later tag layouts are read. Several other tags come out wrong. A tag that holds several values, such as two artists, shows only the first. An empty frame hides every frame after it. The comment shown is often iTunes bookkeeping rather than the user's note. Version 2 tags should be read under their later frame names, every value of a text frame should be shown, and empty frames should be passed over.

Right now ForEachId3v2Frame assumes a four-byte id and a 10-byte frame header. A version 2 tag uses three-letter ids and a 6-byte header with a three-byte size, so none of its frames is found. I want to keep one lookup for callers. Each version 2 id will be reported under the name version 3 gave the same frame, so "TT2" comes back as "TIT2", "COM" as "COMM", and so on. That means FindId3v2Frame and everything built on it need no second set of ids. Ids with no later name keep their three letters. Version 2 also has no extended header. While I'm in the walk, I'll make a flag set without a real extended header fall back to frames starting straight after the header.

Today a frame size of 0 ends the walk. Taggers do write empty frames, and stopping there loses the rest of the tag, so empty frames become a skip. A zero byte where an id should start, and a frame running past the end, still end the walk. DecodeId3Text stops at the first zero, which drops every value after the first. Multiple values will be joined with " / ". A second UTF-16 value may carry its own mark or none; with none it keeps the order set so far. UTF-16 without any mark becomes little-endian everywhere, so DecodeId3ChapterTitle differs only in honouring a mark in encoding 2. For "COMM" I'll prefer a comment with no description, then the first whose description does not begin "iTun".

Tests should pin several things. Version 2 frames should answer under their later names, and a truncated version 2 frame should give nothing. An empty frame should be skipped. Multi-value text should be joined in each encoding. The extended-header flag without the header should still give the frames. The header comments need updating to match, and the fuzz target can check that a Latin-1 title written in each version's layout reads back joined.